A model text that sets a very large text size on a control, such as TAILLE_TEXTE=1000000 on a button, currently crashes inside SFML when the dialog is drawn. The glyph is too big for the font's texture. Like other bad values in a model, an excessive text size should be tolerated so that drawing never crashes.

Right now setTextSize keeps any positive int as the size and only swaps non-positive values for plux::TAILLE_TEXTE. A huge value goes straight to SFML. When SFML tries to rasterise a glyph that cannot fit the font texture, it fails inside the font code and takes the process down. Other problem values in this test, like NaN positions and huge coordinates, are already clamped or skipped. Text size should behave the same way. I'll add a maximum constant next to TAILLE_TEXTE and clamp to it with std::min in setTextSize, leaving the non-positive fallback as it is. Doing it in the setter covers every path that sets the size, not just the drawing path. That is simpler than guarding each place that creates an sf::Text.

The test goes in ProblemsAreReportedAndSkipped. It applies a button with TAILLE_TEXTE=1000000 through appliquerTexte, then calls g.draw(nullptr, 0, 0, 0, 0). It then calls plux::peintre().abandonner() to drop the pending painting. The thing to pin down is that draw returns without crashing. I should still check that 200 itself renders fine with the loaded font.